The Stop and Close buttons in the compiler console have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. Each should get its own Alt-letter shortcut, and the two must not clash, since both labels begin with "Za".

Right now `CompilerConsole` builds `stopButton_` and `closeButton_` with plain labels, "Zastavit" and "Zavřít", so Qt gives them no mnemonic. The obvious fix is to put an ampersand in front of the first letter of each. That collides here: both words start with "Za". When two widgets share a mnemonic, Qt moves focus between them instead of pressing either one. So I keep Z for Zastavit and mark the v in Zavřít, which gives Alt+Z for stop and Alt+V for close. I still need to check that no other widget in the console window already uses Z or V. The stop button starts out disabled, and Alt+Z should do nothing until it is enabled.

`QPushButton::text()` will now contain the ampersand. Any test or code that compares these labels exactly, probably found by the `StopButton` and `CloseButton` object names, needs to be updated. A test should check these points:
- Alt+V closes the console.
- Alt+Z emits `stopRequested` once the stop button is enabled.
- The two mnemonics differ.